Test and benchmark setup code writes the processor's raw extra-state entries (theme, layout, window size) by calling the processor's own member directly. That keeps the raw writer part of the processor's public surface just for tests. Test-only access should stay available without being part of the processor's everyday API.

Right now this harness prepares a PluginProcessor at 44100 Hz with 512 samples. It then calls processor.setEXTRAState twice, once with themeOption under Globals::pThemeOpt and once with 2 or 1 under Globals::pEasyBtn, both in Globals::pEXTRATree. Other benchmarks and tests do the same, and one calls timerCallback directly. I probably want setEXTRAState, and likely timerCallback, out of the processor's public interface. The typed ExtraState setters would then be what production code uses.

I can't just move every test to the typed setters. The ExtraState test checks that typed writes store exactly what a raw write by name stores, so raw access has to stay reachable. Making each test a friend of PluginProcessor would spread friend declarations through the processor header. I'll route every call through one seam header, PluginProcessorSeam, with the processor as the first argument and the other arguments kept in the same order. It must accept both int and string values, since the typed-vs-raw cases pass both. Every call site in the benchmarks and tests needs the include and the rewritten call. Whether setEXTRAState can then leave the public interface still needs a look at the processor itself. Behaviour should not change, and the existing equivalence test is what pins that down.